When the device on a frame link goes away in the middle of a conversation, for example because its cable is pulled, the link does not notice. A handshake keeps trying: ten attempts at the configured answer time each, which at five seconds is close to a minute, before it fails. It should fail at once and mark the link as aborted, and every later send should fail too. The debug trace file should end each line with CR LF. The answer-time test should also stop relying on very short timings that break on a busy machine.

In the current test, the pty device only ever answers. It has no way to play a device that disappears, so nothing checks how the link behaves once the other end of the terminal is gone. I suspect the link treats a dead descriptor like silence and sits out each answer timeout in turn. The handshake retries up to ten times, so with a 5000 ms answer time that comes to roughly fifty seconds of waiting on a line that can never answer.

To test that, the fake device needs a way to hang up. I want the hang-up to happen right after the device has taken in a whole frame. That way I know the link really sent something and is now waiting for an answer. Closing the device before the handshake starts would only test a failed open. So the device loop closes its master side and returns as soon as a complete frame has arrived, before the watcher or the responder runs. The flag is set from the test thread and read on the device's thread, so it has to be atomic. The new test opens the link with a 5000 ms answer time and expects Handshake to return false in under a second. It also expects Aborted() to be true afterwards and SendBlock to be refused. These checks make sure the link does not quietly reopen or keep writing into a dead line. On the library side, the read path probably needs to treat the error or end-of-file from a hung-up terminal as fatal for the link, not as a timeout. I still need to check how it reports that now.

The answer-time test currently uses a 30 ms timeout and releases the held output after 200 ms. Those numbers are too tight for a loaded machine. I am redesigning it so the margins are large. The answer time becomes 2000 ms, and the frame is held back for 2500 ms, which is longer than the whole answer time. The script has only one answer, and there is one retry. If the timer started at the call and not once the frame had left, the first attempt would expire while the output is still held. The retry's frame would then get no answer, and the command would fail. A pass therefore shows that the timer starts late, and no part of the test depends on small timings.

The trace test will expect "\r\n" after every line of the debug log. The code that writes the trace file has to produce that, wherever it now lives.

There is one edge case. After the hang-up, the device's frame list holds exactly the one frame that triggered it. The test also has to close the link cleanly without touching the closed master.